A report source whose template was refused by the parse, or one that was never parsed, can still be handed to the stations or area URL builders, and they appear to succeed. They should report failure and leave an empty string, so callers never fetch a meaningless address.

Today both builders go through StartUrl. It only rejects a null or zero-sized output buffer, clears the first byte, and then copies the template up to PlaceholderAt. A source left empty by a failed parse, or a default-constructed ReportSource, has an empty Template and a zero PlaceholderLength. StartUrl still returns true for it, so the caller carries on and builds from an empty template. I want StartUrl to return false when Template[0] is 0 or PlaceholderLength is 0. It already writes out[0] = 0 before that point, so the caller's buffer is still left as an empty string. Putting the check in the shared starter covers both the stations builder and the area builder, instead of repeating it in each.

The tests should pin several cases. A template with an unsupported scheme, such as an ftp one, makes ReportBuildStationsUrl fail. After first filling the buffer with 'x', that same failure must leave url[0] at 0. A plain ReportSource{} passed to ReportBuildAreaUrl must fail. I also add the mismatched case: ReportBuildAreaUrl given the default stations template must return false. That case is probably rejected already by the builder's own handling of a mismatched placeholder, but it belongs in the same failure test.